While an import fills a SQLite namespace, it holds the file's write lock until it commits, which can take a long time. Any client writing to that namespace meanwhile just waits and then fails with an unclear storage error. Clients should be refused at once, with a plain message that an import of that namespace is running and that nothing was saved.

A namespace whose import or demo data has not committed, or whose maker stopped before making its schema, must not appear to clients, and a client's open must not finish making it. Texts containing NUL should also be refused clearly.

Today WriteTransaction, for SQLite, takes the per-file writer mutex and runs the dialect's begin statement. If another process holds the write lock, the begin waits out the busy timeout and then fails. The only message the client gets is whatever throwStorageError makes of the driver error. An import into the namespace is exactly such a process, and it keeps the lock for as long as the file takes. Also, upgradeSchema always runs Schema::upgrade and sets m_created when the previous version was 0. So a plain open without create of a file whose maker never got as far as a schema quietly makes that schema. The namespace then looks like a normal, empty one.

For the refusal, I cannot ask the database whether an import runs, because the import is what blocks it. Instead the importer takes a QLockFile next to the data file. The new Database::importLockPath gives its path, the file's path with ".import" appended, so the maintenance side and this side agree on it. Before locking the writer, the client reads the lock info without trying to take the lock. Taking it would let a client remove or hold a lock that belongs to the importer. If the file is missing, the info is unreadable or the pid is not positive, there is no import. A pid equal to our own means the importer is writing through WriteTransaction itself and must not refuse itself. Otherwise kill with signal 0 tells whether the process lives, and EPERM still counts as alive. A stale lock left by a crashed import therefore does not block writes forever.

The import can also start between the check and the begin. So when the begin fails I check again, and if an import now runs I throw the same refusal instead of the raw error. The refusal is a ServerError of kind Storage that names the namespace by the file's base name and says nothing was saved. This covers only SQLite. PostgreSQL takes the normal path.

For the hidden namespace, open and openPostgres take an unfinished flag and pass it, with create, into upgradeSchema. If the open may not create and Schema::version reports 0, I leave the file untouched and just mark it unfinished. Otherwise Schema::upgrade gets the flag, and m_unfinished comes from Schema::isUnfinished. An open that may create counts as having made the namespace when the namespace is still unfinished, so a maker restarting after a crash fills it again. Schema needs version, the extra upgrade parameter, isUnfinished and markFinished. Storage::open must turn an unfinished database into not found, exists must go through open, importContent and ensureDemo must pass true, and importContent must take the lock.

In the same change, execOrThrow runs SqlDialect::prepareTexts over the bound values. A text containing NUL is refused as InvalidValue. On SQLite, a text starting with a byte-order mark gets an extra U+FEFF so that reading it back through the dialect's text helpers keeps the original.

Tests should pin down several cases. A lock file held by a live other process makes a write fail at once with the import message and leaves the data unchanged. The same file with a dead pid, or with our own pid, lets the write through. A namespace made with unfinished and never marked finished is reported missing, and a non-creating open of a schema-less file leaves its schema version at 0. A NUL text is refused, and a text with a leading BOM reads back unchanged on SQLite.